The score-file lock tests each build their own temporary folder by hand, unlike the other score-file suites, which are moving to a shared per-test setup. Two checks are also weaker than they should be. A save that wrongly waits for a held lock can leave the run stuck instead of failing, and the allowed wait of up to two seconds is loose. The case of the player's own lock file open to all others is also covered by the killed-game tests. I want these tests on the common setup, with holders that let go on their own, a tighter timing bound, and the group-open case.

Right now every test in ScoreFileLockTest opens with its own `TempFolder folder;` and reaches files through `folder.Write` and `folder.Read`. The lock paths are relative (`QDir().mkdir(LockName)`, `::chmod` on `LockName`), so the folder probably also sets the working directory. The ScoreFile and ScoreFileStore suites are moving to a shared base, `ScoreFileSetUp`, with an `init()` that calls `Fresh()` and a `cleanup()` that resets `Folder`. I'll make this class inherit it the same way. Then every test function, and every data row, starts in a new folder and drops it afterwards, even when a `QVERIFY` returns early. The tests then use `Folder->Write` and `Folder->Read`, and the `TempFolder` include goes away.

The held-lock test needs real work. It checks that a save waits a moment and then names whoever holds the lock. If a regression made the save wait until the lock is free, the `HeldLock` or the `sleep` behind `ProgramHoldingLock` could keep it waiting a long time, and the run would stall instead of reporting. I'll build the holders so they let go after a few seconds: `HeldLock(LockName, 5)` and `ProgramHoldingLock(LockName, uid_t(-1), 5)`. The `uid_t(-1)` probably means "run as the current user". With that, a save that waits for the holder comes back soon, reports no busy error, takes far too long, and fails clearly.

Since a correct save only waits a moment (a save takes milliseconds), I'll tighten the bound from under 2000 ms to under 1000 ms. The lower bound of 100 ms stays, so a save that gives up without waiting at all still fails. A 1000 ms ceiling also sits well inside the holders' few seconds, so these two parts can't mask each other. The file must still read `Before` afterwards, and the busy message must name the holder: another Tolvane game, or the program and its process id.

For `ownLockFileOpenToOthersIsMadePrivate` I'll chmod the lock file to 0660 instead of 0666. This covers the restore or `chmod -R` case where the group can reach it. A lock file open to everyone is exercised by the killed-game test, probably because that situation now leads into kept changes beside the file. I'll note that pointer in the comment rather than test it twice. The expectations stay the same: a game holding the file makes the save busy with `Before` kept, and afterwards the mode is 0600 and the save succeeds with `After`.

`lockFilesOthersCouldHoldAreNotUsed` and `linkInPlaceOfTheLockFileIsNotFollowed` only change how they reach the folder. The folder kind still uses `mkdir`, the other kinds still write an empty file and chmod it to 0600, and the "other user" row still skips unless running as root. The `QTemporaryDir elsewhere` in the link test stays as it is, since it has to sit outside the working folder. One edge case is worth checking: `cleanup()` resets `Folder` while holders created in the test body may still be alive. Locals are destroyed before `cleanup` runs, so `byGame` and `byProgram` are gone by then, but I should make sure the program holder also ends its process when destroyed.

As for what the tests must pin down: a busy save returns within a second, has waited at least 100 ms, names the holder, and leaves the file untouched. Lock files that others could hold are bypassed without delay. The player's own group-open lock file is made private. A planted link is never followed. I'll also check that `ScoreFileSetUp::Fresh` really yields an empty folder for every data row.